Downloading a configuration into a device today overwrites what was there. Nothing of the old configuration is kept, and nothing stops a file meant for a different model from going in. Checking the device afterwards only happens on request. Users need to see what a download would change before sending it. They also need the old configuration kept so they can undo, with a way to list those backups, and downloads should be checked by default. Opting out of any of these should be possible for download only.

In the command dispatcher, each entry in kCommands carries flags that say whether the command accepts --force and --verify. RunCommand rejects options that do not fit the command, for example --csv outside show and --verify where verify is false. Download is the only command that verifies, so I can reuse the verify flag as the test for "this is download". I need a new backups command with no arguments that dispatches to Session::Backups. The four new switches are --no-verify, --no-backup, --dry-run and --allow-other-model, and each must be refused elsewhere with "NAME applies to download only". --verify stays accepted but becomes the default, so giving it together with --no-verify is contradictory and should be a usage error.

I'll loop over pairs of a bool and its flag name instead of writing four near-identical if statements, and that needs the utility header. The conflict check comes before the loop. On a download command the loop can't fire, so its order relative to the conflict check doesn't matter for download. Tests should check that each flag on, say, info gives the "applies to download only" usage error. They should also check that --verify with --no-verify is rejected, and that backups with an argument fails the argument-count check.